Pressing "Stop" in the fitness window during evolution gives no visible feedback. The generation under way still has to finish, and that can take a long time, especially on the robot. Meanwhile the button looks unchanged and can be clicked again, so users cannot tell whether the stop was taken. The button should show right away that stopping is in progress, and the main window should say which generation the run will stop after.

Today BStopClick only sets StopRequested, and the evolution loop checks it once per generation. Closing the fitness window through its title bar while BStop is enabled sets the same flag directly. Nothing visible changes, so the button stays enabled and keeps its "Stop" caption. The main window's SetIdle also reaches into the display and toggles BClose and BStop itself. I want the display to own its buttons. On a click it will disable Stop and change the caption to "Stopping…", and it will emit a StopTaken signal so the main window can show a note naming the generation. A running/idle setter will restore the enabled states and the "Stop" caption, which keeps a later run from starting with a stale caption.

StopRequested is still set on every call. The early return when BStop is already disabled means the signal fires only once, even if the title-bar close and the button click both arrive. closeEvent should call BStopClick rather than set the flag, so both ways out behave the same. The main window's closeEvent can then call it too. A test should click Stop during Evolve and check, before the run ends, that the caption is "Stopping…", the button is disabled, and the run note mentions the generation. After the run it should check that the caption is back to "Stop" and the note is cleared.